The test HTTP server used by the tracker-list CLI tests can only send one fixed response and then close. Because of that, there is no way to test how the client behaves against a server that never stops sending: an endless header, endless interim responses, or endless one-byte chunks. The server should be able to keep sending a chosen chunk of bytes after the response, up to a set limit. Tests also need to see how much of that was actually sent before the client gave up, so they can check the client cuts such servers off early.

Right now TListServer serves a route by sending either Raw or a made-up response. It then shuts down writing and waits for the client to read before closing. Nothing can follow the response. To imitate a hostile server I give TRoute two new fields: Flood, the bytes to repeat, and FloodBytes, a bound on how many to send in total. The bound matters because if the client failed to cut the server off, an unbounded flood would hang the test instead of failing it. After the normal send, the server loops on sending Flood with MSG_NOSIGNAL. It stops when the route's FloodBytes is reached, when send returns zero or less (the client has gone, or an error), or when stop_ is set. An empty Flood skips the loop entirely.

The interesting number is how far the flood got, so I add it to a per-path map, flooded_, under the same mutex as hits_, and expose it through FloodSent(path). The cutoff is checked as a whole number of bytes, counted per connection. I accumulate with += so repeated hits on a path add up. The test should pin down that each of the three flood shapes ends with the client's matching error message. It should also check that FloodSent stays well under the server's own bound, so the caps and not the bound are what stopped it.